The board's glyph set is process-wide state today. Whichever set TERM selected at the last initialisation applies to every caller. Nothing can hold its own glyph choice, and the test has to run against a hidden global that every other test shares. The glyph set should instead be a value that its owner carries and passes to whatever draws the board. It should keep the same rules: the terminal font only when TERM is exactly "xterm", plain characters otherwise, and "??" for codes outside the table. The test should be able to exercise an instance it owns.

Right now the glyph code keeps a file-scope pointer, glyphs, that starts at kPlainGlyphs. font_init sets it to kFontGlyphs when getenv("TERM") compares equal to "xterm" and to kPlainGlyphs otherwise. font_decode indexes it for 0 ≤ code < kGlyphs and returns "??" for anything else. font_is_terminal compares the pointer with kFontGlyphs. font_exit does nothing. Every reader, including choose_coding, reaches that one global. The problem is not the selection rule. It is that the choice lives in hidden shared state, so no owner can carry a glyph set, and the test's Term helper needs a static use() that mutates it.

The natural move is to make the set an object: a class holding glyphs_ that the constructor sets to kPlainGlyphs, with font_init, plus const font_decode and font_is_terminal. I keep the method names because the callers already use them and renaming would only add churn. font_exit goes, since it has no behaviour. choose_coding should take the object by const reference rather than look anything up. The terminal record stays static, because the signal handler that restores the terminal has to reach it. I'll add a comment there saying so, so nobody tries to fold it in as well. The other screen and driver code that calls font_decode still needs a look to see who owns the object and how it gets passed down.

The edge cases stay as they are. Before font_init runs, an instance decodes plain glyphs. TERM values that only resemble "xterm", such as "xterm-256color" or "XTERM", still get plain glyphs because the comparison is exact. A missing TERM gives plain glyphs too. Out-of-range codes such as -1, kGlyphs and 1000 still return "??".

In the test, Term becomes the owner. It gets a Font member, and use() becomes non-static: it sets TERM, then calls font.font_init(). Every assertion goes through term.font. The test should pin down several things. Under "xterm", font_is_terminal is true, each code from 0 to GLYPH_WHITE except code 1 decodes to the listed bytes, and every glyph below kGlyphs is two bytes between 0xC0 and 0xE8. Under each other TERM value, the plain "@ ", "O " and ". " forms come back. With TERM unset, the same instance falls back to plain glyphs, and "??" appears outside the table.